Tests can make a host call fail outright, but they have no way to simulate a disk that fills up partway through writing. We need a test-controlled disk-full fault for WriteFile. The call that hits the limit should write only the bytes that still fit, report that count and fail. Every later write should fail at once until faults are cleared. Without this, the code paths that handle partial and disk-full writes go untested.

Right now the fault file keeps a map of named faults behind g_mutex. HostShouldFail can make a whole call fail, and HostClearFaults empties the map. A fault keyed on call counts can't express "fail after N bytes in total," because the failure depends on how many bytes have gone out. So I'm adding a separate byte budget. g_write_room is -1 when unarmed, and g_write_result holds the error to return. The arming function clamps a negative byte count to 0, so that arming with 0 means nothing is written at all. HostWriteLimit takes the requested size. If nothing is armed it succeeds; if the request fits, it subtracts from the room and succeeds. If not, it grants whatever room is left, sets the room to 0 and fails. The room then stays at 0, so every later write fails with 0 bytes allowed, which is what a full disk does. A write that exactly fills the room still succeeds, and the next one fails. HostClearFaults has to reset the room to -1.

WriteFile then loops only up to the granted count, sets bytes_written, and fails with the stored result. The test should cover rooms of 0, 5, 6 and 8 against two 6-byte writes. It should check the reported counts and check that the failure sticks.